When an RTF document with list tables is read, numbered paragraphs get the right number format (1, a, bullet) but lose the text around the number. For example "1." or "a)" comes in as just "1" or "a". The reader should carry each list level's prefix and suffix from the level text into the number style, so imported lists look like the source.

Right now `destination` sends `DstLevelText` to `skip()` along with the other list-text destinations. So the `\leveltext` group inside a `\listlevel` is thrown away, and `numberStyleFor` passes empty texts to `AddNumberStyle`. The level text is the only place the frame around the number is stored. Its first character is a length, and characters below 9 stand in for level numbers. I want to handle it in `listDestination`, but only when the parent frame is `rdsListLevel`. Anywhere else it should still be skipped. When the group closes, `groupEnd` will hand the level index kept in `child.Aux` to a new routine that splits the collected text. Whatever comes before the first placeholder becomes the prefix. Whatever comes after the last placeholder becomes the suffix.

`handleByte` needs a change as well. Placeholder bytes and the length byte have to be kept raw rather than run through the code-page decoder. They must also not be caught in the middle of a DBCS lead byte. I cap the collection at 256 bytes. Some edge cases need care. If the text has no placeholder, it is a bullet, and the format draws the glyph itself. The length may also run past what was collected, and the level index must stay within 0–8. The existing list test should check that the suffixes "." and ")" come through.